During an offload to several drives, each drive's copy is read back after the flush to confirm it. If drive 1's copy gets cut short and, at that moment, drive 2's intact copy is put where drive 1's read-back will look, drive 1 must not be counted as verified. This can happen through a symlink on the clip, on the clip folder or on the roll folder, or through a bind mount over the clip folder. The run should report drive 1 as failed and drive 2 as verified. Otherwise a damaged copy could pass as good.

The existing test just above this spot covers a folder being swapped for a link while the hash list is written. The read-back stage has no matching test. There the hazard is a different one. Drive 1's copy is bad, and a neighbouring drive's good copy is put in its path. If the read-back follows links or crosses into another mount, it hashes drive 2's bytes and reports drive 1 as fine. I want the read-back to confine itself to what lies below drive 1's own roll folder on drive 1's own volume. Whether the current read-back does that still needs checking against the read code. The test decides it either way.

To hit the window I use the existing test hooks. VEXA_QOR_TEST_HOLD_READBACK points at a gate file that holds drive 1's roll folder path. The run writes gate plus ".held" when it pauses, and I wait up to 120 seconds for that file with wait_until. VEXA_QOR_STALL_SECS goes up to 600 so that the stall watchdog does not fire while the run is held. The run itself goes on a separate thread so the test can act while it waits. Once held, I cut drive 1's clip to 1000 bytes with resize_file, apply the swap, remove both gate files and join the thread. I remove the gate files even if the hold never happens, so the thread can finish. Only after the join do I assert that the hold was reached, so a hang shows up as a clear failure rather than a stuck test.

I write the four swaps as a table of cases rather than four tests, since the setup is the same each time. Three cases rename drive 1's item aside with a ".short" suffix and put a symlink to drive 2's item in its place: the clip, the A001R1AB clip folder, and the whole roll folder. The fourth bind-mounts drive 2's clip folder over drive 1's using Mount::bind. That mount has to go before the RAM drives are unmounted. Holding it in a deque declared after the Rig probably gives the right teardown order, because it is destroyed first. Renaming rather than deleting keeps the short copy on drive 1's volume, so that a read-back that stays in place can still see the truncation.

The expected outcome is failed equal to 1 and verified containing only drive 2's roll folder. That proves drive 2's own read-back is unaffected by drive 1's trouble. I also expect exactly three CheckedEvent entries, with ok false only for the one labelled "copy 1 (" plus drive 1's dir and ")". This pins the failure to drive 1 and not to the source or to drive 2.

If any case fails, the read-back code needs changing so that it opens paths without following links and checks each file's device against drive 1's root. That belongs to the read-back, not to the test.